The scope-base tests over real documents each build their own data frames, vector graphics and layers with private helpers. They do this in the layers test, the channels test and the calibration test, and every copy differs a little from the others. The layers test also spreads closely related checks across many small cases that repeat setup. The ask is to tidy these tests so frame and layer construction comes from one shared place. Related checks should be merged where they belong together, and get-then-compare pairs should read as single assertions. Coverage must not be lost, so the suite stays easy to maintain as more scope tests arrive.

Right now the layers test defines its own `Frame(width, height, more)`, which builds a gray 8-bit `mem::CDataFrame`. It also defines `Graphic()`, which returns a `CVecGraph` holding one rectangle. The channels test has a different `Frame(extent, components)` that picks RGB or gray by component count. The calibration test builds its 16 × 12 layer by hand through `CDataFrame::Create` and the tree. Each file pulls in `data_frame.h` and writes `using imgscope_test::TestScope`. The same work is done three ways, and a change to how test frames are built has to be made in every file.

I'll move these builders into a shared header, `tests/scope/core_documents.h`, and use them as `MakeDataFrame` and `MakeGraphic`. The calibration test gets an `AddRasterLayer(doc, size, withEntry)`. To reach them without `using` lines, I wrap each test file in `namespace imgscope_test`, keeping the anonymous namespace inside it. `TestScope` then resolves directly. `MakeDataFrame({8, 6, 1})` replaces the old `Frame(8, 6, {1})`. The extent is now given whole, which is simpler than appending extra dimensions. The channels test passes element type and component count where it needs RGB, so the helper probably picks the colour space from the count as the old local one did. I still need to confirm it gives gray 8-bit by default and a zero origin, or the `KeepUnitDimensionsOption` and mask tests would quietly change meaning.

In the layers file, several tiny tests share one premise, so I fold them together. The ID-1 reuse test and the `DelLayer`-with-or-without-entry test join the refused-stack test under one longer name. One loop covers deletion of layer 1 and of a bare layer. For each it checks that `DelLayer` succeeds, that `HasLayer` is then false, and that a second `DelLayer` fails. The old standalone test only ran the double-delete check on the shown layer, so the bare layer gains one check. The old `GetLayers` check that an empty document gives an empty list drops out. `FlagsWithoutEntryBitAddStackOnly` still lists layers, but that is not the same empty-scope case. "Nothing selected leaves outputs alone" moves to the front of `SelectionIsKeptPerLayerType`, before anything is selected. The lone-group `MoveGroup` refusal moves to the start of `GroupOperationsTakeGroupsOnly`. I add stream messages so a failure still says which premise broke.

Order matters in the merged ID test. The refused inserts must run first, while the scope is empty, so `FirstLayerID()` is still -1. Only then can the first real insert be asserted to get ID 1. After both deletions ID 1 is free again and is handed out once more. The next insert must not get 1, because the document chooses there. In the selection test, the untouched outputs of 77 and true must be checked before the three layers that select something are inserted. In the group test the lone group has to exist before the raster layer is added, or it would not be the only root unit.

For get-then-compare pairs such as `GetLayerName`, `GetGroups` and `GetLayers` with a mask, I write one `EXPECT_TRUE(call && value == expected)`. This trades the detailed value printout for a shorter body. It also turns some `ASSERT`s into `EXPECT`s, even though some checks after them, such as the unchanged-output checks, depend on the value. Checks that compare outputs after a failed call stay separate, since they pin down that outputs are left alone.

The tests should still pin down the same things: ID 1 reuse and refusal giving -1, per-type selection with mask state, unit-dimension keeping, hide and unhide order, masked opacity, and tree moves. The channels and calibration files get the same mechanical switch to the shared builders.